Building a window or menu with many toolbar and menu icons is slower than it should be. Today, every button icon is settled the moment it is created: the icon theme is searched, and when no theme icon is found, two 24-pixel faces (normal and greyed) are painted up front. The program's fallback icon is likewise painted at three sizes before anything shows it. Most of these icons are not seen until a window is shown or a menu opens, and some never are. Icons should cost nothing until they are actually displayed, with the same appearance as now.

Right now TIcones::Botao checks QIcon::hasThemeIcon and returns QIcon::fromTheme when the theme has the name. Otherwise it builds a QIcon from Desenhar(24, glyph, cor) and adds a second Desenhar pass in grey (160, 160, 160) as the Disabled pixmap. TIcones::Aplicacao, when klt.ico cannot be read, fills a QIcon with Programa at 16, 32 and 48. All of this runs when the icon is constructed, so a window that makes dozens of buttons pays for the theme lookups and the QPainter work before anything is on screen. A menu that is never opened pays the same. The cost comes from doing this eagerly, and the place to defer it is the icon itself.

I'll write a QIconEngine subclass, MotorIcone, that holds the theme name, glyph, colour and a list of side lengths. It decides nothing until the first call that needs the answer: pixmap, paint, actualSize, availableSizes or iconName. A private helper does the theme lookup once, remembers that it has looked, and keeps the theme QIcon if one exists. After that, every override either forwards to that QIcon or falls back to drawing. I could have kept eager QIcons and cached them per name, but that would only spare repeats, not the first build of a window. The engine approach also keeps Botao's signature and its callers as they are.

For the drawn path, pixmap uses the smaller of width and height as the side. It returns a null pixmap for a non-positive size, and draws grey when the mode is Disabled and the given colour otherwise. Results are cached in a map keyed by (side, disabled), so repeated paints at the same size do not redraw. This means the fallback now draws at whatever size is asked for, not only 24. actualSize returns the largest listed side that fits the requested box, or the requested size when none fits. That way, 24 is what a 24-or-larger request reports, and the largest listed size that fits, if any, is what smaller requests report for the application icon. availableSizes lists the configured sides. iconName returns the theme name only when the theme supplied the icon. clone copies the engine, caches included, which is fine because QPixmap is implicitly shared.

Aplicacao's fallback now uses the same engine with an empty theme name, so the lookup is skipped. It keeps glyph "K" and sides 16, 32 and 48. I'll lift the programme colour into a constant, kCorPrograma, so Programa and Aplicacao cannot drift apart. The header comments for Botao and Aplicacao should say the icon is looked up and drawn when first shown.

Edge cases need some care. The theme lookup now happens at first use rather than at creation. If EscolherTema runs after an icon is made but before it is shown, the icon now sees the chosen theme, which is probably an improvement. QIcon::isNull on an engine-backed icon is false even before resolution, so any caller that tested Botao's result for null probably needs a look. Checks of the disabled look in the theme path now go through the theme icon's own disabled rendering, as they did before.

A test should check several things. Botao with a name the theme lacks should give a 24 by 24 pixmap at the requested colour, and a grey one in Disabled mode. Asking twice should return the same cached pixmap. With a theme name present, iconName should match it. For Aplicacao's fallback, availableSizes should be exactly 16, 32 and 48, and actualSize for 40 by 40 should be 32 by 32. Constructing many icons should do no drawing; that can be checked by counting Desenhar calls or timing window creation.